The command fuzzer that runs the command table on tiny random images only ever gives commands a single plain shape as the selection: a rectangle, an ellipse, a polygon, or nothing. It also leaves the document's drawing settings (foreground and background colours, pen width, alpha) at their defaults. Real users build outlines traced from pixels by combining shapes with Ctrl and Shift, and commands like Fill and Stroke draw with whatever colours and widths the user set. The fuzzer should exercise those inputs too, so that bugs reachable only through combined selections or unusual drawing settings are found.

Today the selection comes from a single function that picks one of a few shape kinds from coordinates between -12 and 20, or leaves the selection empty. Every selection the commands see is therefore a clean geometric path. Combined selections take a different route: a pixel region, a combine mode, and an outline traced back from pixels. Those traced outlines have shapes the plain ones never produce, such as holes, disjoint parts, and staircase edges. I want them in the mix. Meanwhile doc.m_crForeground, m_crBackground, m_nPenWidth and m_nAlpha are never touched, so Fill and Stroke always run with the same settings.

I plan to rename the existing function to randomShape and put a new randomSelection on top of it. Only when the first shape has a selection does it consume a bool to decide whether to combine. If so, it picks a mode in the range CombineAdd through CombineSubtract, draws a second shape, and builds the result with CombineSelections on two SelectionRegion values. That second shape may be empty, and subtracting or exclusive-or-ing can leave nothing at all. Both are useful edge cases. I reuse the helpers the selection tools already call rather than combining the paths geometrically inside the fuzzer, so the fuzzer tests the same code users reach. For the drawing settings, the colours take any ARGB value, pen width stays within 1 to 1000 and alpha within 0 to 255, matching the ranges lumaset-cli accepts. That keeps findings about real bugs rather than inputs the program would reject anyway.

Tracing and scan conversion now sit on this fuzzer's path. An edge spanning the full region width can overflow 24.8 fixed point in the polygon scanner, so that code needs widening. A scan-conversion test should pin down the edge that crosses the whole region.